The public save functions each copy the same try/catch that turns a thrown std::exception into a failure result, and the page-saving entry point saveImages has no such guard at all, so an exception there escapes to the caller instead of coming back as a ResultPair. Every save entry point should report unexpected exceptions the same way, so callers only ever have to check the returned result.

Right now save2JPEG and save2Images in the JPEG writer each wrap their work in a try block that catches std::exception and returns saveFailure(error.what()). combineImage and save2PDFAt repeat the same pattern, and saveImages calls into the writers with no guard of its own. Because the catch clause is copied by hand each time, it is easy for one entry point to be missed, as saveImages shows, or for the entry points to drift apart. I want a single shared helper, guardedSave, that takes a callable returning a ResultPair and performs the catch-and-convert step in one place. This is better than adding yet another copied try block to saveImages.

In this file, save2JPEG becomes a lambda around saveTurnedJpeg. save2Images wraps its path building, diag call and writeJpegPage in the same way, so an exception thrown while building the path is still caught. The <exception> include is no longer needed here. I still need to check that guardedSave is declared in a header this file already includes, and that it keeps the message from what() so failure texts stay as they are. In the other files, saveImages moves its body into an unguarded savePage and wraps it, and combineImage and save2PDFAt switch to the helper. A test should throw from inside each entry point's work and check that a failure result comes back carrying the exception's message. It should also check that the normal success and failure results are unchanged.